The replaceable hooks in the program and its tests are installed through global setter calls, such as setting the report builder or the message sink, and each caller must remember to undo them by hand. The calculator test fixture clears both the report builder and the template opener in SetUp, and other tests reset a sink to null at the end. When a test fails or returns early, or forgets the reset, the override leaks into later tests or silently drops an earlier one. Each replacement should be undone automatically when its owner goes out of scope, and the previous hook should be restored rather than cleared.

Right now each seam works as a free setter holding a process-wide pointer or function: SetReportBuilder, SetTemplateOpener, SetMessageSink, SetProcessLauncher, SetDocumentOpener, SetFileDialogService, SetPrinterService. Tests install fakes and then undo them by hand. The calculator fixture's SetUp calls SetReportBuilder({}) and SetTemplateOpener({}) so that a lambda left behind by an earlier test does not capture dead locals. Some fakes, such as FakeMessages, FakeDialogs and FakeProcess, save the previous value and restore it in their destructors. Others, like PdfPrinters, RecordingSink and GateTest, reset to nullptr, which drops whatever was in place before. The LauncherWindow test puts FakeProcess back as the document opener by a manual call at the end. A failing ASSERT returns before that call runs.

The root cause is that installing a hook and undoing it are two separate actions, so every caller has to keep them paired. I want one RAII guard, common::ScopedOverride, that takes a seam accessor such as ReportBuilderSeam() or MessageSinkSeam() plus a value. It installs the value and puts the previous one back when it is destroyed. I could instead keep the setters and standardise on "save previous, restore in the destructor" as FakeMessages already does. That only copies the pattern again in every fake and still leaves lambda-based overrides in tests to manual cleanup. With a guard there is one correct way to do it. Fakes can hold it as a member initialised with this, and tests can declare it as a const local.

Edge cases come from lifetime and ordering. Guards that nest have to unwind in reverse order, and that follows from C++ destruction order, since each guard restores exactly what it saw. A guard member declared after the fields a fake's Show uses is destroyed before them. For the LibreOffice gate test, I give the guard its own block so the sink is out of place before the later expectations run. PdfPrinters keeps its destructor only to clear the program printer name.

The rest of the work is converting every caller: the costcmp main, the bookmrg main and all the fakes. It is worth a look whether the old setters can be removed entirely. Tests should confirm that a report builder installed in one calculator test is gone in the next without any SetUp reset. They should also confirm that an inner guard restores the outer fake and not null.